Loading a resource file reads it without reporting when it was last written. A caller that has just listed the file as a regular one still pays for another look before it is opened. Loads should report the file's modification time and skip the redundant check, while still refusing anything that is not a regular file.

Today ReadRegularFileInto calls stat on the path and refuses anything that is not S_ISREG before it opens the file. That keeps FIFOs and devices from blocking. After opening, it checks again with the descriptor's own stat. A caller that tracks whether a file changed, such as the XML loader's LoadFromFile, has to stat the file a second time to learn its mtime, and a directory scan that has just seen a regular file repeats that stat for nothing. I add an optional LastWrite out-parameter, filled in nanoseconds since 1970 from st_mtim of the stat taken after opening, so it matches the bytes actually read. I also add a KnownRegular flag that skips only the first path stat.

The post-open check stays in place, so a file that is swapped out in the meantime is still refused. Both parameters default, so existing callers keep their current behaviour. A test should confirm that LastWrite equals the file's mtime and that KnownRegular with a non-regular path still fails with "not a regular file".